The note player now writes each note to the audio output as fast as the output accepts it. How far ahead it gets depends on the output, and stopping leans on throwing queued sound away. I want the player to keep only a small amount written ahead of what has been heard, topping it up as playback moves on. Then a stop costs a bounded few tens of milliseconds and works the same on any output, and each note is announced when it is heard, not when it is written.

Today `work()` pulls one note at a time through `next()`, and `sound()` writes that note in 10 ms pieces. The loop's pace comes from how long `write` takes to return, so the amount buffered ahead of playback is whatever the output lets through. A stop then probably relies on `discard()` to drop the backlog before `fadeOutNow()`. Announcements also come from the writing loop, and before the drain every remaining note is announced at once with `announce(m_writtenSamples)`.

I will turn the worker into a single loop under `m_mutex`. Each pass asks `heardUpTo()` how far playback has got, announces the notes whose first sample has been heard, and, if what remains unheard is at or below the output's refill mark, writes one more piece. That piece is built from the note being written and the queue, so a piece can cross a note boundary. When there is nothing to write, the worker sleeps until roughly when the next thing becomes due, converted with a playing-time helper that never drops below 1 ms, so an output whose clock stands still does not cause a busy loop. If nothing can become due, it waits for a new note, a finish or a stop. The 10 ms lead-in of silence stays, under its own name. Because the buffer stays small, a stop just lets it play out and then fades, so `discard()` goes away, together with the test double's tracking of it.

The test double needs adjustable "heard" progress. Tests should check three things: writing never runs more than a piece past the refill mark, each note is announced only once it is heard, and a stop that arrives while the worker is waiting still ends promptly.